The owning holders that keep GDI+ bitmaps, paths, graphics objects and cuts are still filled by handing them raw pointers from `new` or `release()`. That leaves ownership unclear and lets a leak slip in. Call sites should pass ownership explicitly through `std::unique_ptr`.

Today the Piece constructor does `outline.Reset(new Gdiplus::GraphicsPath(...))` and `image.Reset(new Gdiplus::Bitmap(...))`, so the holder's Reset takes a bare pointer. Elsewhere the same thing shows up even more awkwardly. GraphicsBuffer::Obtain builds a `std::make_unique` buffer and then calls `.release()` just to feed Reset. The fuzzer releases unique_ptrs into a helper that takes a raw pointer. Every one of these is a moment when nothing owns the object. The fix is for Reset to take a `std::unique_ptr`, which probably means changing the holder type itself; that still needs a look. Once it does, every caller moves to `std::make_unique<T>(...)` or `std::move`. Piece.cpp also needs `<memory>`.

I'd rather change the signature than add an overload. If raw pointers are still accepted, the old pattern survives. With a unique_ptr-only signature, the compiler finds every remaining call site, including test helpers like NewBitmap and NewPicture, which should then return unique_ptr. Behaviour should not change. The existing tests, such as the Piece outline and bounds checks and the board setup, should keep passing.